When `tarvok eval` writes a problem's files, the rule that a link planted at one of the run's names is replaced rather than written through currently depends on hidden per-thread state and on where a path happens to sit. That makes it unclear which writes get the rule. The eval's own generation run should replace links at every name it writes: the model file, the data file, alternatives and the transcript. Ordinary `run_generation` calls should keep following links as before.

Today `OwnedFolder` is a guard that `HostGeneration::generate` creates around the loop. It sets a `thread_local` folder, and `replace_files` and the transcript setup in `run_loop` ask `existing_at` whether a target lies lexically under that folder. If it does and the caller asked for `Follow`, the write becomes `Replace`. This is ambient state. It covers any write on that thread into the folder, including writes by replaceable functions the caller never meant to include. It misses any of the run's writes that happen on another thread. It also depends on a lexical path comparison. Whether a write owns its name is really a fact about the call, not about the thread.

So I am removing `OwnedFolder` and carrying the choice explicitly. `Call` gains `own_names` with a default of `Follow`. `run_generation`, both the internal overload and the host-facing one, takes it with the same default, and `HostGeneration::generate` passes `Replace`. `write_pair` and `write_alternative` hand `call_.own_names` to each `NewContent`. The transcript is opened with `call.own_names`. `replace_files` then uses `file.existing` as given.

One difference is deliberate. An alternative written by an eval run is now `Replace` even if its path lies outside the problem folder, because the call's names are the run's own. Python callers see no change since the default stays `Follow`.

Tests should cover three things. First, in an eval run, links planted at the model file, the data file and the transcript are replaced and their targets are left untouched. Second, a plain `run_generation` through such a link still writes through it. Third, a write outside the run's own names is no longer silently switched to `Replace`.